When the axis is chosen among fitted minima, ties are judged against a scatter inferred from the lowest fit's residuals, from the stated value up to twice it, rather than against the scatter the probe's owner states. The stated scatter should be taken at its word: two minima count as fitting as well only within three stated deviations, and axes within three deviations of the tilt it leaves are one. A probe scattering beyond its statement is outside what is promised.

Today chooseAxis refines valleys out to a tie widened by kMaxScatterGain. It then runs plausibleScatter, which divides the lowest sum of squares by the low 5% point of its chi-squared spread using the cube-root approximation, with a floor of kSmallestRoot. The result is clamped between the stated scatter and twice it, and that inflated s sets both the sum-of-squares tie and the same-axis test. So every decision leans on residuals. With six touches on a cylinder there is one freedom, and the residuals vouch for almost nothing, so s tends toward the cap. That likely widens ties for probes that scatter exactly as stated and hides a real difference between minima. I would rather keep one quantity the caller controls. The tie becomes tieAt(kResolvedDeviations * scatter), and toldTie uses kToldDeviations when toldAxis is given. Valleys are refined to toldTie, and the stated scatter feeds the axis-closeness check through axialUncertainty.

The helper and its constants kMaxScatterGain, kLowFivePercent and kSmallestRoot go, and so does the freeCount computation further down, which probably needs a look wherever s was used. The header comment on AxisChoice must describe the stated scatter again. In the pose test, the boltSpiral stations and the two "twice the stated noise" cases no longer describe a promise, so they go. The remaining patterns should still be made or refused alike in every pose.